With around 100,000 channels the channel list costs too much memory and time. Every address is held twice, once in the channel and once as an index key, and every index entry carries its own small vector. The once-a-second refresh reads every stored channel just to get its OPC item handle. A write of many items compares every channel against every item. Dropping the many channels the server no longer describes takes one delete per channel. Memory should shrink and these paths should scale with the work actually needed. Lookups, order and consistency must not change.

Today the address index is an unordered_map keyed by a std::string produced by AddressKey, so each stored channel's address text exists a second time as a key. Each key maps to a Bucket, a std::vector<TChannel2*>, which is a heap allocation even though nearly every key has one channel. The number index uses the same vector bucket. Reindex repairs both indexes after an update and needs the old address string passed in. Refresh in the type-2 tags and WriteTags both walk ChannelAt over the whole list and read OpcHandle from each channel. WriteTags also loops over all `count` tags for every channel. Delete removes one channel per call, and a sweep over stale channels calls it repeatedly.

For the address index I want the key to be a std::string_view into the Addr of the bucket's first channel, with a hash and equality that ignore letter case the way lookups do now. The invariant is strict: a channel must leave the address index before its Addr changes. So UnindexAddress no longer takes the old address, and Reindex becomes UpdateIndexed, which wraps stored->UpdateFrom(source, mask), unindexes before the change and indexes after it. The hard case is the first channel of a shared key leaving, by rename or delete, while others remain. The map entry then has to be re-keyed onto the next channel's address, or the view dangles. The Bucket class holds the first pointer inline and keeps any further channels in a separately allocated vector. The common one-channel key then costs nothing extra, and I still keep order of entry.

For the refresh, the list keeps a vector of OPC handles in order of addition, plus a stale flag. Both are mutable so that the const OpcHandles() can rebuild the vector lazily under the lock. The vector is marked stale on anything that can change a handle or the set of channels: adds, deletes, updates carrying the OPC binding, and a description that brings a new handle. A plain value update must not mark it stale, or the saving disappears during normal traffic. The contract is that callers hold the lock and never change a stored OpcHandle except through list operations. I'd rather document that than copy handles on every call.

With that vector, WriteTags can sort the written (tag id, position) pairs once and use lower_bound per handle. It then calls ChannelAt only for channels that actually match, so the cost is one walk plus log lookups, not channels × items. Refresh simply iterates the handles.

DeleteNumbers takes a vector of numbers, skips 0 and numbers not found, removes the rest in one pass over channels_ that preserves the survivors' order, and returns how many went. It has to keep both indexes and the handle vector right, including handing a shared address key to a surviving channel.

Tests should cover these cases. An address shared by two channels survives renaming and deleting the first, with case-insensitive lookups still working. A description that renames a channel found by number moves its key. The handle vector follows a binding update, a re-description with a new handle, additions and deletions, but not a value change. A bulk delete keeps order, handles and keys intact. Each case should end with CheckConsistency returning empty.